The drag cursors are identified by bare integers: the loader and the modifier mapping take or return plain ints, so any number compiles and silently falls back to the arrow. Callers, including the frame interface, should only be able to name the four real cursors, with the compiler checking it.

Today the header has an unscoped enum, TDragCursorNumber, with crLeftToRight through crBottomToTop valued 101 to 104. LoadDragCursor takes an int, and DragCursorNumber returns an int. CursorResource in the implementation switches on that int and has a default branch returning nullptr, which makes LoadDragCursor fall back to the arrow cursor for any other value. TFrameLink::DragCursor and the frame's override also pass ints around. Nothing stops a caller from handing in 0 or a stray number.

I'll make it an enum class, TDragCursor, and keep the 101–104 values, since the comment describes the mapping by those numbers. DragCursorFor will return the enum. In CursorResource I'll drop the default case so the compiler can warn about missing enumerators, and return nullptr after the switch for out-of-range casts. The frame fills m_dragCursors from the first value plus an index, so that loop needs an explicit cast back into the enum. TFrameLink::DragCursor and its override in the frame must switch to the new type. A test should pin the four flag combinations of DragCursorFor.